The kilometre-grid code in Tcreatetk::DrawKmGrid and TstandardMap's kilometre grid each work out the label fonts, text heights, two-character widths and the 1 mm gap on their own. This copied setup can drift apart. Both builders should take one shared label style from the base class.

Right now DrawKmGrid picks S.btnDFont and S.btnXFont as its big and small fonts and calls TextHeight on each. It takes the two-character widths as height / 2.1 × 2 and sets LabelGap to 1 × S.ScaleFactor. TstandardMap::DrawKilometreGrid repeats the same block, with an extra EndGap line before LabelGap. The standard-map side is being split into separate meridian, parallel and labelling helpers anyway, so this is a good time to move the label metrics up to TtkBaseClass as KmLabels(). It returns a small struct, and DrawKmGrid can unpack that struct with a structured binding, so its body keeps the same local names.

The struct holds the fonts as const references. That works because they point into S, which outlives the call. A binding to the returned temporary also extends its lifetime. The formulas must carry over exactly, including the 2.1 divisor and ScaleFactor for the gap. A test should check that DrawKmGrid's labels keep the same positions and sizes for a few scale factors and font settings.